Much of the source and test code is not laid out the way the project's clang-format configuration lays it out. Running the formatter over the tree rewrites many files: one-line bodies spread over three lines, over-long conditions and calls, include blocks in a different order, drifting comment alignment. This makes every later edit carry unrelated whitespace noise and keeps any formatting check from passing. The tree should be exactly what the formatter produces. Behaviour must stay the same, and the one hand-aligned table that reads better as a grid should keep its layout.

In this test file, `TearDown` in the capture fixture spreads a single `form_.reset()` over three lines. Several statements run well past the configured column limit: the `named` condition in the file-message trace test, the `near` colour-tolerance lambda in the JPEG panel test, the `memcpy` loop and the `ASSERT_EQ` over `memcmp` in the thirty-two-bit JPEG test, and two cases in the white-bitmap table that pack a whole lambda body onto one line. None of this changes what the tests do. It is simply not what clang-format emits for the project's style, so the formatter rewrites these lines every time it runs.

The same drift shows up in the other sources and tests. There are expanded `SetUp`/`TearDown` bodies in the form fixtures, and trailing comments in the `Replacement` and `Typed` structs aligned to a different column. Some wrapping there goes the other way: a `memcpy` loop in the image driver is split although it fits on one line, and the warning stream in `ImageDriver::Open` breaks at a different point. The include blocks also differ. `sys/stat.h` and `unistd.h` sit after the Qt headers, and `text/CodePage.h` comes before `image/BitmapReader.h`, while the formatter's sorting puts them the other way round.

I could hand-fix only the worst long lines, or loosen the configuration to accept what is there. Either way the tree and the formatter would still disagree, and the noise would come back with the next edit. Running clang-format over every affected file and taking its output as-is is the only result that stays stable. There is one place where the formatter's output is worse than the original: the known-colours table in the luminance test is laid out as a grid of five cases per row. Reflowing it would hide that structure, so I'll put `// clang-format off` and `// clang-format on` around that array alone rather than exclude the whole file.

A few things need care. The include reordering moves system headers ahead of Qt headers. That should not change meaning, but I still need to build to confirm nothing depended on the old order. In the white-bitmap case table the formatter expands the "part copied" and "copy of a new one" lambdas across several lines. The region brace initialiser `{1, 1, 3, 2}` and the trailing empty `{}` have to stay attached to the right case, so I'll read the result rather than trust it blindly. The wrapped `ASSERT_EQ` must still stream `"row " << y` onto the assertion itself. Likewise the `QImage` constructor in `TBitmap::LoadFromFile`, rewrapped around its deleter lambda, must keep `buffer.get()` as the cleanup argument.

Apart from the marked table, every other file the formatter touches gets the same treatment, so the whole tree converges at once instead of piecemeal. No identifiers, logic, messages or comments change wording. Only whitespace, line breaks, include order and that one pair of formatter directives change.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project builds and the existing suite runs the same as before. That covers the capture-to-files, JPEG, luminance, threshold and main-form tests whose bodies are being rewrapped. After that, running clang-format a second time over the tree should report no further changes, which confirms the output is a fixed point and the disabled region is respected.